Angles that land just below a whole engine cycle come out one position too far when converted to ECU units. For ignition (other models), injection phase and cam phase table cells, a value such as a small retard or a phase like 359.9° rounds up to teeth × 2^shift. No real position has that value, and the ECU gets a word past its last tooth. Such values should wrap to the cycle's start, position 0. Values like 90° must still convert as they do now.

Today IgnitionOther and the tiInjectionPhase and tiCamPhase cases each call Wrap on the angle in teeth into [0, Teeth) and then ldexp by Shift. That keeps the value below the full cycle before scaling. But the result is rounded later to an integer word, and a wrapped value like 11.99 teeth at shift 4 becomes 191.84. That rounds to 192, which is exactly teeth × 2^shift and lies outside the cycle. Wrapping first cannot fix this because the overflow only shows up after rounding. So I round here, with nearbyint after the ldexp. If the rounded value reaches full = ldexp(Teeth, Shift), I subtract full. I guard on full > 0 so a zero-tooth geometry doesn't misbehave.

I'll put this in one helper, Position, shared by all three call sites, so the fix can't drift between them. The model-8 ignition branch uses its own scale and stays as it is. The parameter-side InjectionPhase function has the same flaw, because RoundWord runs after fmod, so it needs the same post-rounding check. Tests should cover ignition at -0.2, injection phase at 359.9 and cam phase at 629.9, each giving 0. They should also cover the cell-write and table-send paths for small retards. Ordinary values like 90 → 48 and -90 → 144 must still come out unchanged.